The Qt main window only notes that the user is active. It never hands mouse presses, releases, moves or keys to the program core. Because of that, TRELMO mode cannot work. The core gets no pointer or keyboard input, the cursor and the ghosts it draws into the buffer never appear, and the pointer is not kept inside the drawing area. The core also cannot open a menu-bar menu at a given item, or choose which popup to show and where. We want the window to pass all canvas input to the core after startup, show what the core drew, and let the core drive menus and popups.

Today the window's eventFilter on the canvas does very little. For a mouse press, a move, a key press or the wheel it calls noteUserInput. For a right-button press it also opens a popup itself when prefs.popupMenus is set and startupPhase is at least 1. It picks that popup from gatherMenuFacts: schematic gives 0, anything else gives 1. The openMenu hook can only activate a menu-bar action by its mnemonic letter. ActivationChange only records foreground. So the core never sees presses, releases, moves or keys, and has no say over popups. That is why TRELMO mode is dead.

I plan to send everything through the forwarding functions, which probably live alongside the input handlers installed by installInputHandlers. Once startupPhase is at least 1, mouse press, release and move go to forwardMousePress, forwardMouseRelease and forwardMouseMove. Key press and release go to forwardKeyEvent with a flag for which of the two it is, and the filter always consumes them, because the program translates every key itself. Other events still fall through to QMainWindow::eventFilter. Before startup, the filter stays out of the way entirely. Whether the core still counts these events as user activity, the way noteUserInput did, needs a check in the forwarding code. After each forwarded event I call afterInput. The core moves the cursor and draws ghosts straight into the shared buffer, so afterInput has to make the canvas follow the cursor with its cross-hair, redraw the status bar, and repaint the area from the top down to the bottom of the drawing area.

Confinement belongs in the mouse move path. The host records a rectangle, and confine clamps a point into it. If the clamped point differs from the event position, I warp the real pointer back inside with QCursor::setPos, then forward the event. I considered clamping in a periodic tick or in the host alone, but only the move event knows where the pointer actually went.

Popups and menus become things the core asks for rather than decides about in the window. I make showPopup public, taking the popup index and a global position, so the host's trackPopupMenu can call it. When the popup hides, the window posts suspendForMenu(ctx_, 0) as a queued call so TRELMO mode resumes after the menu has really closed. I make openMenu public with a family letter and an item. It activates the matching menu-bar action and, when an item is given, highlights it through findAction with fc(family, item). The hook installs this as a default only if the core has not set one. The host gains a mainWindow pointer, set in the constructor and cleared in the destructor along with the others.

I need to watch a few edge cases. Activation changes should be forwarded only after startup and not while minimised, so that minimising does not look like losing focus mid-drag. Mnemonic matching must skip actions whose '&' is the last character. If the item is not found, the menu should open with nothing highlighted, not fail. Key presses and releases on the canvas are swallowed, so the core translates every key itself.

Tests should check that presses, releases and keys reach the core only once startupPhase is at least 1. They should check that key events are consumed. A move outside the confinement rectangle should warp the pointer back and forward the event. After input, the cross-hair should follow the cursor. openMenu with an item should highlight the right action, and closing a popup should resume the mode.